The page command's outcome judges success only by whether the reply box is non-empty. As a result, HTTP errors, refused connections and cancellations either look like success or fail with no explanation. The command should report failure only when nothing usable was shown, and it should give the HTTP status and a readable reason, as the other query commands do.

Today the page command seeds 页码 and calls QueryTickPage. That call returns nothing, so the command builds a CommandOutcome by hand. It sets ok from whether 编辑框1 holds any text. An error body such as a 403 message counts as ok. A reply without "/" that FillTickPage quietly ignores also counts as ok. Meanwhile ten, big and queue are moving to a shared QueryOutcome helper that reads a QueryReport. I am following them rather than keeping a per-command check on the window text. That keeps the ok rule, the status and the GBK error text in one place. The request body, the "&key=<hidden>" masking and the list of shown controls (总页数, the tick list, 编辑框1) stay as they are.

To support this, QueryTickPage has to return a QueryReport. FillTickPage has to return whether the reply had records. A test should pin down several things. A page reply containing "/" gives ok. A reply without "/", or an empty 2xx reply, gives "nothing to show". An HTTP error gives the phrase joined to the service text. A cancellation gives "cancelled".